The test SMTP server talks to POSIX sockets directly. It uses poll, recv, send with MSG_NOSIGNAL, accept4, close and the arpa/inet headers, so it only builds on Linux-like systems. The raw HTTP test server has the same problem, so the test suite cannot build or run on Windows. I want both servers to build and behave the same on Windows and on POSIX. That means a loopback listener on an ephemeral port, line reading that gives up when the server stops, and accepted connections that get served one at a time. Everything else about their behaviour should stay as it is.

Today SmtpServer opens its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. accept_loop polls the listener every 50 ms until stopping_ is set, then accepts with accept4 and serves each connection inline before closing it. LineReader polls and recvs into a 4096-byte chunk. say() appends CR LF and sends once with MSG_NOSIGNAL, ignoring the result. File descriptors are plain ints everywhere, and -1 means "none".

All of that is POSIX-only. The calls and headers don't exist on Windows, and a Winsock socket handle isn't an int, so neither the member types nor the fd >= 0 checks carry over. RawHttpServer has the same problem. It also uses a pipe2 self-pipe to wake its acceptor, and Windows has no equivalent that poll-style waiting can use.

I could sprinkle #ifdef _WIN32 through each server, the way sim_server's socket_options does for one setsockopt call. But there are two servers and many call sites, so that would get messy fast. Instead I'm putting one thin layer in socket_io.h, under a sockets namespace. It covers: a Socket handle type with a kNoSocket sentinel, listen_loopback(port, &port_, backlog), accept_from, receive, send_some, close_socket, shut_down, a wait_readable that takes an optional second wake socket and returns a Ready value, and a make_wake_pair/wake pair to stand in for the stop pipe. Both servers then read the same on every platform, and the platform differences live in one place. RawHttpServer's local listening_socket helper goes away in favour of listen_loopback. It used backlog 64 and SO_REUSEADDR, so I need to check whether the shared helper still sets that option or handles it per platform.

Some details need care. LineReader has no wake socket, so it passes kNoSocket and a 50 ms timeout, which keeps the old stop-polling behaviour. I treat anything other than Ready::data as "keep looping", and a receive of zero or less as end of stream. In accept_loop the old code skipped only when poll returned zero or less, and I keep that shape by skipping unless the result is data. The MSG_NOSIGNAL behaviour, where writing to a closed peer must not raise SIGPIPE, has to live inside send_some. say() still ignores whether the send succeeded. close_socket has to accept kNoSocket quietly, because RawHttpServer's destructor now calls it on all three handles with no guard. SmtpServer's destructor closes listen_fd_ even if setup failed, so the same rule matters there.

The headers change along with this. SmtpServer::serve and listen_fd_ become sockets::Socket, and listen_fd_ defaults to kNoSocket. RawHttpServer's members, its helper signatures, open_fds_ and the stop pipe array change the same way, and ok() compares against kNoSocket. Whatever library holds socket_io needs Winsock startup and linking on Windows. I need to check that the build does this before the first listen_loopback call.

For tests, the existing SMTP tests should pass unchanged. A server still gets a nonzero loopback port, a client can run a full session with the replies CR LF terminated, and sessions() records it. Destroying a server with no client connected has to return promptly, which shows the stop check inside the 50 ms wait still works. On the HTTP side, destroying the server while the acceptor is blocked with an infinite timeout must still wake it through the wake pair.